The selection-and-editing tests reach straight into the main window's internals: its tree data, its timers, its drag-and-drop and trash handlers, its selected-node query, its delete-button slot, and constants on the window class. The database-page behaviour is moving out of the main window, so these tests no longer match where that behaviour lives, and they break whenever the window's private layout changes. The tests should check the same behaviour as before, with the same expectations, but only through the window's widgets, its tree model and the database page.

At present the tests treat TFormMain as an open bag. The helper that opens a database fires `window->o_Timer_Enter_Button` directly. The moving-on cases call `db.w().o_TV_MainDragDrop` and `db.w().i_Trash_CanDragDrop`. Paths are computed from `window.o_Tree_Data`, and the chosen node comes from `window.F_Selected_Node()`. The warning test calls `w.b_Delete_FolderClick()`. The automatic-save case sets the idle time to `TFormMain::Idle_Before_Auto_Save_Ms` and fires `w.o_Timer_SAVE_Database`. The undo test compares `w.DatabasePage().PendingEditNode()` with `TFormMain::NoNode`. Every one of these assumes the database content still sits on the window, and that assumption is what I am removing.

My fix is to send each call to the place the behaviour now lives, without changing what it checks. Anything about the shown tree and its handlers goes to `page_Database_Content(window)`: the drag-drop and trash handlers, `F_Selected_Node`, `PendingEditNode`. Tree data is read through `o_TV_Main_Model(window)->Tree()`, the same route the tree tests in the other file take through `db.model().Tree()`. The two timers are reached through accessor functions taking the window, in the same style as `b_M(*window)` and `F_Login(window)`. `TFormMain::NoNode` gives way to `kNoNode`, which the file already uses. I could instead add friend access or public getters on TFormMain, but that keeps the tests tied to a class the logic is leaving, so I won't.

Two spots need more than a rename. The late "Delete" in the warning test currently calls the slot. A real `QTest::mouseClick` on `b_Delete_Folder` is closer to what a user does, and the other delete cases already click that way. But a click on a disabled button does nothing on its own account. So I still need to check whether the button is enabled at that moment, or the "deletes nothing" assertion proves less than it looks.

The second spot is the auto-save wait. It stops being readable as a public constant on the window, so I write 120000 with a comment calling it the automatic save's two-minute wait. That literal has to match the value the save logic compares against. If the two ever drift apart, the "automatic" case would stop saving, and it would fail loudly rather than pass quietly. A shared constant would be nicer, but where it should live still needs a look.

The shared `TOpenDatabase` fixture gets a `page()` helper. Its `Choose` already goes through the page for `P_Process_User_Select_Node_EVENT` and `F_Selected_Node`. In this file I call `page_Database_Content` directly, even where `db` is at hand. That is consistent, and `db.page()` would be an equivalent shorthand. The other lifecycle and tree tests are being moved off `o_Tree_Data` and `o_Keys` in the same way. So after this, nothing in the test suite should name a window member that the refactor hides, and the build will confirm that.

What the tests must pin down is unchanged. Moves by drag, by root move and by up/down end up at the expected paths. Delete removes only the node the warning shows, even when the selection moved without a signal. Type-ahead closes the warning, and a late click deletes nothing. Pending edits are written on moving on, on close, on the button and on the automatic save. And undoing the note leaves no pending edit node. If any of these start failing after only rerouting the calls, the page refactor changed behaviour, and that is what I want them to catch.